The rule that entry stops at 1.1 × full scale in the display unit has no editor-level cases for four decimals. Those are the digits the 30 G range and the 300 G range shown in mT use. The check is spread across channel and meter tests instead. The editor's own test should state the four-decimal boundary in both signs, and the channel and meter tests should check that a refused step is beeped, undone and not announced.

The IsBeyond test on DigitsDisplaySpec already covers limits at three, two, five and zero decimals. Its limits are built as doubles from float products, such as 1.1f × 30.0f × mT, so they sit a hair off the nominal value. Four decimals is missing, and that is where it matters most. For 30 G the limit comes out near 33.0000007. For 300 G in mT it comes out near 32.9999987. One lands just above 33 and the other just below, so the rounding error goes in opposite directions. I want {4, 33.0f} to be not beyond and {4, 33.0001f} to be beyond against both limits. I also want the mT300 pair checked with negative values, since the comparison must hold for either sign.

With the cases kept in the editor test, the meter test's 30 G boundary steps can go. That test becomes a plain editing-key test, decrementing 32 to 31 and toggling the sign. The channel test's 42 G step can go as well. The mT tests on the channel and meter side stay as end-to-end checks. There, 33.0000 mT is accepted with no tone, and the next step up is refused with a beep. A following decrement should return 32.0000, which proves the refused step was undone. On the channel I also count signalChanged: exactly one for the accepted step and none for the refused one.